When a second copy of the app hands its files to an already-running copy that is busy, for example loading a big file, the sender gives up too soon and opens the files itself. The running copy then opens them too, so the files end up open twice. The sender should wait long enough, and a running copy should never open files from a sender that has already given up.

Today the sender connects and writes the handoff message, then waits kAnswerTimeoutMs, which is 3000 ms, for the one-byte kAcknowledge. If it gets no answer, it probably falls back to opening the files in its own window. On the receiving side, accept() decodes the message once the expected MessageSize has arrived, acknowledges it, and acts on it. A receiver stuck in a long load only reaches accept() late. By then the sender has timed out and opened the files, and the receiver opens them as well. I'll raise the answer timeout to 8000 ms, because a busy receiver is the usual cause of a late answer and waiting longer is cheaper than opening the files twice.

No fixed timeout can cover every case, so the receiver also needs a guard. After decoding, if the socket is no longer in ConnectedState, I treat the content as absent: no acknowledgement and no open, because a sender that gave up and closed the socket opens the files itself. There is a small window left. The sender can time out after the receiver's state check but before the write, and I don't close that gap. The test should cover both halves: a peer that writes a full message and then disconnects before accept() runs must not have its files opened, and a connected peer must still get its K.